The settings file name, the "Tavorin" log-on Run value, and the user desktop key with its "Wallpaper" value are typed out as loose string literals in several places: the settings module, the startup code and the log-on helpers. If they drift apart, the loader and the main program read and write different places. Each name should be defined once and shared.

At present Module1::SettingsFile and SignalLogOnStart each build "Settings.INI" from their own literal. Startup writes the Run entry with a hand-typed "Tavorin". kRunValuePath repeats that name inside its own literal. ReapplyClassicWallpaper passes "Control Panel\\Desktop" and "Wallpaper" directly, even though kDesktopKeyPath already spells out the same subkey with the HKEY_CURRENT_USER prefix. Nothing ties these copies together, so a rename in one spot silently breaks the others.

I'll put the file name on Module1 as a static constexpr char pointer. That lets callers that only hold a ProgramFolder, such as SignalLogOnStart, name it without needing a Module1 instance. They wrap it with QLatin1String. In the header I'll split out the Run value name and the desktop subkey, then derive kRunValuePath and kDesktopKeyPath from those pieces. That leaves one source for each part, and both full paths must come out the same as before. The INI section and key names get the same treatment in a shared keys header, which the startup code and the log-on helper include. A test should check that the derived paths match the old literal strings and that SettingsFile still ends in "Settings.INI".